Converting a nested Python sequence (a list of rows) into the library's flattened Nested form is slower than it needs to be when the rows are plain lists or tuples, and large inputs are common. The conversion should speed up without any change in its results or behaviour.

Today the Arg<Nested<T>> converter wraps every row of the outer sequence in a SequenceItems, then asks it for size() and item(j) per element. For the overwhelmingly common case, where a row is an exact list or tuple, that wrapper's calls are per-item overhead. When PyList_CheckExact or PyTuple_CheckExact holds, I can read the row directly with PySequence_Fast_GET_SIZE and PySequence_Fast_GET_ITEM. Any other row type still goes through SequenceItems, so subclasses and generic sequences behave as before.

The fast path still has to match what SequenceItems guarantees. Arg<T>::convert on an item can run Python code that mutates the row or drops the outer reference to it. So I take my own reference (Py_INCREF into a Ref) for the duration, and I re-read the length on every iteration instead of caching it. Tests should cover list rows, tuple rows, a list subclass, empty rows, and offsets. They should also cover an item whose conversion shrinks its own row without crashing.